In the name comparison modes, a result group lists files that only share a name (and possibly a size). Nothing tells the user which of those copies actually hold the same bytes as the group's first file. The search should check that after the name pass and report it per member, so the member list can show which copies really match before anyone deletes one.

Today NamePass builds the groups and PostSlots hands each one to the window through PostGroupRow. After that the search knows nothing more about the files' contents. The window thread owns each group once it is posted. So the worker cannot read member paths back from the result table later. I have to record what it needs while posting: for each result group index, the members' table slots, sizes and identities, in member order. Members that AddResultMember drops, because the file vanished or was replaced, must not be recorded, or the slots would misalign.

After the name pass, a separate phase walks those recorded groups. For each group it runs the existing first-contents matcher on the members, with the stop signal and the bytes-compared counter. It posts the per-slot results to the window thread, so the host writes them into a group it already owns. Progress counts groups, and the status text shows the first member's path. A stop request must end the loop cleanly. The list is freed at the end. A test should check that the matches event follows its group's row event and that each member's content result is stored under the right path.